The "Show Modulation" level for a routing is supposed to tell the user how far the modulated value stands from where the target's knob sits, but today it is measured against the base of the modulation sweep instead of the parameter's own value, so the ring drawn around a knob can disagree with the knob itself. Levels should be relative to the parameter's own normalised value at the end of the block. Also, the end-of-block publishing loop runs on the audio thread every block while enabled, even for the default patch, which modulates nothing; it should cost next to nothing there.

Right now `publish` walks all `numTargets` routings every block. For each active one it stores the modulated value and a level computed as that value minus `shown.toNormalised (route.sweep.base)`. The level is drawn against the knob of `shown`, and the knob shows the parameter's own host value. The sweep base does not have to equal that value: a synced LFO rate, for example, probably sweeps around a base that the synced-rate knob does not display. So the figure can be offset from the knob it decorates. I will subtract `shown.getHostValue()` instead, and reword the level's documentation here and at the interface method `getModulationLevel` to match.

The other problem is cost. `lfoOfRateRouting` loops over the LFOs on each call until one matches, and the publishing loop still tests every routing even when none is active. I will turn the LFO lookup into a table built at compile time: fill it with -1, then write each LFO's index at its rate routing number. For the idle case, I will keep a count of published routings. `publish` increments it only when a routing goes from unpublished to published, and `clear` decrements it. When the count is zero and the active array compares equal to an all-false array in a single `memcmp`, `publish` returns at once. The count check matters: if routings still hold values, they must be cleared to NaN even when nothing is active now, so the fast path cannot skip them.

Edge cases. The `memcmp` relies on false bools being zero bytes and on `sizeof` of the all-false array equalling the data of `std::array<bool, numTargets>`. Both hold on the usual targets. The counter stays correct only if `clear` runs for published routings alone. As far as I can tell it is reached only behind the `published` test in `publish`, but any other caller needs a look. The lambda-built table needs a C++17 constexpr lambda with array writes, which the project presumably already compiles.

Tests should pin down four things. With the default patch, every level and modulated value stays NaN. An active routing's level equals its modulated value minus the parameter's normalised host value. Deactivating every routing clears them all before the fast path takes over again. And the table gives the same LFO for each k as the old loop did.